The test and source files no longer follow one consistent format. Include lists are in no particular order. Table initializers pack several cases onto one line with hand-set column alignment. Trailing comments are padded to columns that drift, and some function bodies open their brace on the signature line. Every edit therefore means re-aligning by hand, and review diffs fill up with whitespace noise. I want these files brought to a single mechanical style, so that formatting can be checked and reapplied automatically. Behaviour must not change at all.

Right now the include blocks mix core, attributes, widgets and toolkit headers in an order that looks accidental. For example, core/script_values.h sits between two attributes headers, and toolkit/attributes.h comes before plugin_fixture.h. The case tables in tests such as ScriptNumbers.TruncationAndWrapping and TextCodes.BackslashSequencesOfXmlTexts put two to four initializers on a line, padded into columns. Conversion.TextEncoding aligns its trailing comments by hand. The Errors tests open braces on the signature line, and a few long conditions and ternaries run past the line width. None of this is wrong, but nothing enforces it, so each file drifts on its own.

I'd rather run the code through the formatter than tidy by hand. That gives a result anyone can reproduce and a check can enforce. The formatter sorts includes alphabetically by path within each block. It puts one initializer per line wherever a table doesn't fit its bin-packing rules, moves function braces onto their own line, and wraps long expressions. Hand-aligning the tables again would just be undone the next time someone reformats.

The case that needs care is the string literals split into adjacent pieces, such as "Gr\xC3\xBC\xC3\x9F" followed by "e", or "\xFF" followed by "b". Those splits exist because a hex escape keeps consuming hex digits, so \x9F directly followed by e would be read as one longer escape. The formatter puts each piece on its own line, which looks odd but keeps them as separate literals. I must not "tidy" them back into one literal. The bytes have to stay exactly as they are, and the same goes for the \033 sequences in the styled-text tables.

Reordering includes carries a small risk. If any header only compiles because something included earlier pulled in a dependency, sorting can expose that. I'll build every file touched, and the notification converter and attribute converter sources are probably the ones most worth watching. Any header that turns out not to stand alone should get its own include rather than a pinned order. The one-line if/else inside the FL_TYPE_CHOICE case becomes a braceless multi-line if/else. That only changes layout, and the break after it still closes the case.

No new test is needed, because the point is that nothing observable changes. The existing tables must still hold the same cases in the same order with the same expected values, and the whole suite should pass as before. Running the formatter a second time should produce no further changes, which confirms the style is stable and can be enforced going forward.